EquipmentScreen rebuilds the full name of each fixed control from its part and the screen's suffix every time it is asked. That happens on every load and every check of a piece, so QC runs and record loads slow down. Each name only needs to be worked out once per screen, and the names themselves must not change.

Today `EquipmentScreen::name` turns the part into a QString on every call. For "fra" and "tab" it appends `suffix_`. For any other part it splits at the first underscore and puts `suffix_` in between. The code that loads and checks a piece calls this on every pass, so the same handful of strings is built over and over. I will remember each result in a member list of part and full name. Before building, `name` scans that list and returns a stored match. Only a miss goes through the old building logic, which stays as it is, and the result is added to the list. The list has to be `mutable` because `name` is const. I compare on the part's contents as a `std::string`, not on the pointer, because the same literal may live at different addresses.

A small vector with a linear scan is enough here, since a screen has only a few fixed roles. It is also simpler than a map. The cached copy is valid only while `suffix_` stays fixed for the life of the screen. That is probably true, but I still need to check that nothing reassigns it. The header needs `<string>`. Tests should confirm that "fra", "tab" and underscore parts come out exactly as before. They should also check that repeated calls, including calls with separate buffers that hold equal text, give the same name.